The workflow's quit and retry tests, and the install tests that drive the same workflow, are written in bare numbers: state codes like 0x705 or 0x1A05, UI actions 3 to 8, UI flags 2 to 5, and screen ids 2 and 9. Only a few trailing comments say what any of them mean. A reader cannot tell which screen or step a row covers, and a wrong number compiles without complaint. The tests should speak in the workflow's own named states, actions, flags and screens, while checking exactly the same behaviour as today.

Today the quit matrix sets up each row with setStateCode on a raw uint32_t, for example 0x705 or 0x1A05. It picks the screen id by checking whether the state is 0x705, and sends setCurrentUIAction(4) to ask to quit, with a comment naming the button. After the question is asked it reads stateBlock().uiFlags and stateBlock().uiAction and expects 2 and 8. The standalone tests do the same with 0x1901, 0x1D00, 0x905 and action 3. The numbers are the workflow's real encoding, but nothing in the test ties them to a meaning. Each reader has to keep the mapping in their head.

The workflow interface is moving to named types. setStateCode takes a WorkflowState and stateCode returns one. setCurrentUIAction takes a UIAction, setUIFlags takes a UIFlag, and setScreenId takes a ScreenId. There are also uiFlags() and uiAction() accessors that return the named values. A code() helper gives back the raw number. The other test files are being moved over the same way, so this file has to follow or it stops compiling. I take the meaning straight from the old numbers and comments. 0x705 is kWelcome, 0x905 is kSignInPage, 0x401 is kNetworkCheck, 0x101 is kAcquireLocks, 0x1606 is kDesktopAppInstall, 0x1A05 is kProductInstall, 0x1201 is kMainScreen, 0x1901 is kStartProductInstall and 0x1D00 is kFinal. For actions, 3 is kRetry, 4 is kQuitRequested, 5 is kQuitConfirmed, 6 is kQuitDeclined and 8 is kBlocked. For flags, 2 is kPause, 3 is kResume and 4 is kCancel. For screens, 2 is kWelcome and 9 is kMain.

In QuitRow the input state becomes a WorkflowState. I keep the expected end-state and flag columns as plain numbers built with code(...). That keeps the row type and its later comparisons unchanged, which probably compare against code() of the live values. The alternative is to turn every column into an enum. That would also mean rewriting the assertions that check the end state, for a small gain in readability. In the parameter list, rows that stay short are kept compact. The two "no" rows, which no longer fit on one line, go one field per line so the fields stay readable. I leave the old comments in place, such as "cancelButtonClicked" and "retryClicked", because they still name the UI event behind each action.

Some assertions stay numeric for now. The retry-during-installation test still expects stateBlock().uiFlags to be 5, and the quit-error test still reads stateBlock().errorCode. Error codes like 215, 206 and 81 are not part of this renaming at all. Comparisons between two states, such as stateCode() != kNetworkCheck, work directly on the enum. The install-walk test elsewhere relies on ordering with a less-than against kDesktopAppInstall. That is fine for a scoped enum compared with itself, but the enumerator values must keep their numeric order. Failing EXPECT_EQ checks on enum values should still print something useful. That needs a look once it is built.

Beyond this file, the desktop-app install tests need the same treatment. Their walk loops convert the state with code() where they compare against raw end codes. The install fixtures move from the full workflow manager to the narrower install workflow interface. The link test's InstantInstall has to cast its stored uint32_t end state to a WorkflowState.

What the tests must pin down is unchanged behaviour. Every row of the quit matrix should ask or not ask, and end in the same state, flag and error, as before. The welcome and product-install "no" rows should resume in place with resume or pause flags. The final-state test should still end the workflow. Retry on the sign-in page should still show the same three view calls. If any named value maps to a different number than the one it replaces, one of these rows should fail.